Loading a module by file name is implemented twice, once per platform, and the two copies have already drifted in wording and structure even though they are meant to behave the same way. Every fix to the search order, the caching or the error reporting has to be made twice and can silently go out of step. I want a single implementation of this lookup that behaves identically on Windows and on the POSIX systems.

Today each platform file has its own `loadModule`. Both keep a deliberately leaked mutex and a map from file name to handle, and they cache failures as a null handle too, so a missing module is reported only once. Both walk `moduleDirectories()` in order and skip directories where the file does not exist. The first directory that has the file decides: they call `openModuleIn`, and a module it refuses is not replaced by one found later. If nothing was found they build the "nicht gefunden in" list of directories. On success they call `keepExitHandlerFirst()`, and on failure they print "Modul … nicht geladen" to stderr. The only real platform difference is the existence test: `GetFileAttributesW` on a native-separator path on Windows, `::stat` on POSIX. Everything else is duplicated, apart from an if/else versus two separate ifs and different comments.

So I take `loadModule` out of both platform files and keep one shared version. Each platform still provides `openModuleIn` and `moduleSymbol`. The existence check needs a portable form or a thin per-platform hook. I still have to check whether the POSIX side can rely on Qt there. Both platform files then no longer need `Termination.h`, `<map>` or `<mutex>`, and the shared file takes them over. The build has to compile that file for every platform, and the declaration in `Module.h` should stay as it is. A test should pin down several things. Repeated calls return the same handle, and a failure is cached and reported once. A file present but refused in an earlier directory is not replaced by a later one. `keepExitHandlerFirst` runs only when loading succeeds.